The "Константы датчиков" item in the setup menu is present but disabled and does nothing, so there is no way to view or edit the per-channel sensor constants or the instrumental-error table of a unit. It should open a working window for the current unit, like "Константы БО" and the relay-outputs item already do. That way operators can read, edit and write each channel's sensor settings.

Today the main window wires the common-constants and relay-outputs menu actions to their dialogs, and it creates those dialogs in createReplyOwners alongside the other reply owners. The sensor-constants item is added to the menu with enabled set to false, and no field in MainMenu holds it, so nothing can connect to it. Now that the channel-constants dialog exists, I need to expose that action as MainMenu::channelConstants and enable it. In the main window I include the dialog header, construct it next to the relay-outputs dialog, and connect the action's triggered signal to openForCurrentUnit.

The dialog also saves the error table to text files and loads it back, so it takes a FileChooser. I get that from the app services as a shared pointer, which main replaces with a chooser parented to the main form. I use a direct member-function connect rather than a lambda, because openForCurrentUnit needs nothing sent first, unlike the common-constants case. A test should check that triggering the menu action shows the dialog for the current unit.